The viewer dialog decodes its content, including the shaped-window mask in RCDATA 1004, inside its constructor. Decoding should happen as a separate step after construction, and the existing region test should still prove both outcomes: a valid mask shapes the window, and a lying header leaves it rectangular.

Today constructing `ViewerDialog` builds the region from RCDATA 1004, and WM_INITDIALOG later hands it to the window. `HandsTheMasksRegionToTheWindow` depends on that. It registers a packed mask, honest or lying, constructs the viewer, and checks `region()` right away: nullptr for the lying header, non-null otherwise. I am moving decoding out of the constructor into an explicit `decodeContent()` step. That probably keeps construction light and gives decoding failures, such as a buffer that cannot be allocated, one place to be handled. Once that happens, a freshly constructed viewer has no region yet, so the honest case would fail.

One option is to have `region()` decode lazily. I would rather keep the step explicit so callers control when the work happens. The test therefore calls `viewer.decodeContent()` right after constructing the viewer, and the comment now credits decoding to that call rather than the constructor. Both loop iterations still have to hold. A lying header must give nullptr even after decoding, so decoding a bad mask cannot produce a partial region. Other callers that construct the dialog still need a look, to make sure they decode before the dialog is shown.